The caret position panel in the status bar ("panel2") changes on every keystroke. As a plain label, each new position string can make the status bar recompute its layout, so neighbouring panels shift and typing pays that cost on every key. The position panel should keep a steady width and show each new position cheaply. Its object name and place in the bar should stay the same.

Right now `buildLayout` makes four plain `QLabel`s, names them panel1 to panel4, and gives the second one a minimum width of 5292 twips through `setMinimumWidth`. `connectMenus` then wires `DocumentManager::positionTextChanged` straight to `QLabel::setText` on `m_panels[1]`. Caret moves come with nearly every key, so that label's text changes all the time. A label whose size hint follows its text can make the status bar lay itself out again and shuffle the other panels. I want one widget that owns this behaviour: it gets its fixed width when it is built and takes updates through its own `showText` slot. Then the "only repaint, don't relayout" logic sits in one place and not at the connect site. It still has to be a `QLabel` subclass so it fits in `m_panels` and the CAPS/NUM setup and any code that indexes `m_panels` keep working.

So I build a `StatusPanel` with the 5292-twip width before the loop. When the loop counter is 2 (index 1 in `m_panels`), the loop uses it in place of a new label, so it still gets the object name "panel2". I also keep a typed `m_position` member for the connection. The separate `setMinimumWidth` call for `m_panels[1]` goes away, and the other minimum widths stay as they are. The header needs a forward declaration and the member. A test should check three things: `findChild` for "panel2" returns the StatusPanel, it is at least the converted width, and emitting `positionTextChanged` updates its text without changing the width of the panels around it.